Comparing two positions in the same paragraph, or the same line, is slow in long paragraphs. Deciding which of two lines comes first can walk all the way to the paragraph's last line. Ordering should cost about the distance between the two positions, not the length of the paragraph, and give the same answers.

Today CTextEngine::ComparePositions handles two lines of one paragraph by calling CountSteps from na.line up to paragraph.lastLine, looking for nb.line. A nonzero count means "before". When nb.line lies earlier, the walk runs to the paragraph's end before it can answer "after". Cells within one line work the same way, bounded by line.lastCell. In a paragraph of many lines, each comparison can cost the whole rest of the paragraph. Comparisons are probably frequent, during selection and cursor moves. The navigator's line stepping has the same kind of cost, because FindParent walks lines to find a neighbour's paragraph.

I will give the navigator FollowsWithin(level, from, first, last, to). It walks out from `from` in both directions at once and stays inside first..last, so the cost is the distance between the two nodes. ComparePositions then passes firstLine/lastLine and firstCell/lastCell from the records it already reads. Equal lines and equal cells are still settled before the call. A test should build a paragraph of several lines and check FollowsWithin for every pair: b follows a exactly when b >= a. It should also step up and down across paragraphs of one and of many lines.